The access specifiers in this header's classes (UniqueFd, InputFile, AtomicOutput) sit at column zero. That breaks from the project's indentation style, in which `public:` and `private:` are indented by two spaces inside the class body. The header should follow the usual style so diffs stay clean and formatting checks pass. Behaviour must not change.

Each class in this header puts `public:` and `private:` flush left, while members are indented four spaces. UniqueFd, InputFile and AtomicOutput all do this. It is probably an older hand-written layout that the formatter would now put at a two-space offset, which is half the member indent. Left alone, the next edit to this file will pull in unrelated whitespace churn, or a format check will flag it. The fix is purely cosmetic: indent each access label by two spaces and leave everything else alone. No declarations, members, defaults or comments change. I am not reformatting the rest of the file or reflowing comments, because that would widen the change for no gain.

Other headers may carry the same flush-left labels. They still need a look and can be handled the same way if the format tooling covers them. Nothing changes at compile level, so no new test is needed. The existing build and any format check are what should confirm it, and a formatter run over this file afterwards should report no differences.